Several test files do not match the project's formatting rules. Some lines run past the line length limit: long expectations with trailing comments, one-line loops, initialiser tables and dialog item arrays. The spacing before trailing comments is also inconsistent, for example four spaces instead of two after the frame check in the identify-code picture test. Please bring these tests into line with the formatter so they look like the rest of the code and reformatting doesn't add noise to later reviews. No test behaviour, expectation or message should change.

The identify-code and hyperlink-static tests are correct, but they are not formatted like the rest of the project. The frame check has four spaces before its trailing comment where the neighbouring lines use two. The "column 5, right half" expectation and its comment run past the length limit. The same goes for the one-line `for` loop over `cases` that calls `IsOpenableLinkAddress` and streams `c.address`, and for the single-entry `platform::DialogItem` array holding the GBK static text. The dialog, GDI and XML-save tests have the same problem with long case tables, `EXPECT_TRUE`/`EXPECT_EQ` calls carrying `<<` messages, a one-line helper function and a one-line struct. So this is probably code written by hand without the formatter run over it, not one isolated line.

I'll let the formatter rewrap everything rather than fix lines by hand. I could shorten comments, move trailing comments above their statements, or split the tables differently by taste. But that edits content, and it would be undone the next time someone runs the formatter. The formatter leaves a comment trailing after the wrapped second argument, which reads a little oddly, but it stays stable. Case tables that no longer fit on one line get one entry per line. Where they still fit, it packs them after the opening brace, as with the font face cases.

The main risk is changing meaning by accident. The `for` body has no braces, so after the wrap the `<< c.address` must still belong to the same `EXPECT_EQ` inside the loop. Streamed messages such as `<< c.face` and `<< yesNo.buttons.toStdString()` must stay attached to their assertions. The GBK literals hold multibyte characters, so I'll check the encoding of those strings is unchanged. Nothing needs a new test. The existing tests should pass unchanged, and the formatter's check should report these files clean afterwards.